When a chart row is rejected during a read, the message box about it goes to one process-wide handler installed with SetSplRowErrorHandler. Any code that wants to catch it has to install and later clear global state around the read, and two reads cannot take their messages separately. I want each read to deliver its rejected-row message to whoever asked for that read, through what is passed to ReadSplData. The test for reading in stretches should also check the message's text as well as its title.

Today the test wraps each case in SetSplRowErrorHandler: it installs a lambda that keeps only the second argument, the title, reads through the ReadText helper, then resets the handler to nullptr. Only the title is checked, for example "40000/(Spldata:203)" for the row with no smoothed value, so the text of the box goes unchecked. The global handler also ties the message to whatever is installed at the moment. A read that runs while another caller's handler is installed would report to the wrong place, and a test that fails between install and reset leaves the handler behind.

ReadSplData already takes a progress argument, so I will route the rejected-row message through it. A per-read callback taking the text and the title keeps the message with the read that produced it and needs no reset. The test then calls ReadSplData directly with a local progress object instead of going through ReadText, and records title + " " + text. For the no-smoothed row that comes out as "40000/(Spldata:203) ,". The text is probably the part of the row after the tag. Cases with no rejected row must still leave the recorded string empty.

Other readers and callers that use SetSplRowErrorHandler still need a look, and their messages need to move to the progress object. I also need to decide whether the global setter stays at all. The test should pin down both parts of the message, and for the stretch-reading cases it should show that the message comes from the first defect in file order. The known-answer tests elsewhere are growing a failure line and reason, so the two kinds of report should agree on which row is blamed.